The table of failure cases in the HTTP client test that checks each failure is sorted into a short reason is hard to read. Nearly every row wraps a path in a server URL call and both fields in QStringLiteral, so the path and its expected reason sit on separate lines. When an expectation fails, the output is also noisy: the scoped trace repeats the reason, and the URL is appended to the message. I want each row to fit on about one line. A failure should say plainly which case broke and show the reason it got next to the one it expected. The cases checked should stay the same.

Today each Case in FailuresAreSortedIntoShortReasons holds a QString url and a QString reason. Most rows build the url with server.url(QStringLiteral(...)). Two rows give a whole address directly: the refused port on 127.0.0.1 and the .invalid host. The loop hands url.toUtf8() to client.get. Afterwards it traces with the reason and compares failureReason(r) to the reason, streaming the url as extra context. The rows wrap because of the wrapper calls, not because the data is long. The clearest example is the big-header row, which takes two lines and needs a comment about libcurl above it.

My plan is to store plain const char pointers in the table. The where field holds either a path on the test server or a whole address, and the reason field holds the expected text. I considered keeping QString and dropping only the url call, but QStringLiteral would still bloat every row. A struct with C strings keeps each row short. The libcurl comment can then move to the end of its row. Rows that pass a setter lambda still need a second line for it, and that is fine.

The server case and the whole-address case need telling apart. Every server row starts with a slash and the full addresses start with a scheme, so the loop converts where with QString::fromLatin1 and passes it through server.url only when it starts with '/'. Latin-1 is fine because every entry is ASCII. The refused address "http://127.0.0.1:1/" ends with a slash but does not begin with one, so the test on the first character is what keeps it away from server.url. The secret header, the per-case setter and the default no-op setter stay as they are.

For the checks, SCOPED_TRACE takes a const char* directly, so tracing on where names the case that failed. That is more useful than repeating the reason the EXPECT already prints. The comparison becomes failureReason(r).toStdString() against the char pointer. Comparing std::string with const char* compares contents, and gtest prints both as text. That lets me drop the url streamed after the EXPECT, since the trace already carries it. The remaining checks on failure, ok and error are untouched.

The test must still cover the same cases with the same reasons: HTTP 503, both timeouts (1 s from the client, 2 s from the request's own deadline), connection refused, name not resolved, too many redirects, a non-http redirect target, the oversized header, the header with a line break, and the bad pinned key. The check that no failure repeats the secret should keep holding too. This is only a readability tidy-up. At the same time I am folding a separate hosts-window button-image test into the existing window-frames test, which is unrelated but of the same tidy-up kind.